The scene library can draw a book's page edges, but it has nothing for the edge of a leaf caught mid-turn, where it meets the page it uncovers. Page-turn animations therefore show a hard seam with no depth. I want a scene that draws that edge at the middle column: the leaf curls into a dark rim and casts a soft shadow across the uncovered page. It must work for forward and backward turns, chosen by a side argument ("l" or "r"), and it should take the usual paper and line colours.

Scenes here are free functions taking a Canvas and SceneArgs. They read colours with args.Color, read enumerated options with args.Word, and draw with Fill and Stroke on Path rectangles and linear brushes, as PageEdges does. The new scene follows the same shape. I put the edge at floor(w / 2) so the rim lands on whole pixels. Left of it, a curl band runs from transparent to a 0.45-alpha shade, then a 3-pixel rim of darkened paper. Right of it is the shadow. A single linear ramp either looks too faint near the edge or too heavy far away. I stack a long ramp across the whole uncovered half with a short, steeper one over its first third, which gives a deep shadow near the edge that fades out slowly.

I don't write a separate mirrored copy for "r". I draw the "l" picture and call MirrorX at the end. That only works if MirrorX flips what is already on the canvas rather than setting a transform for later drawing, so I still need to look at how it behaves. The curl width is capped at 12 and by edge - rim. On a very narrow canvas that value becomes zero or negative, which is worth checking. The scene probably also needs registering wherever scenes are looked up by name.

A test should render both sides and pin down three things: the rim column sits at the middle, the shadow darkens the uncovered half and fades toward the outer edge, and "r" is the exact mirror of "l". An odd width is a good case for checking which column the rim lands on.